Scripting file-dialog answers works only with the headless platform. The Qt build always opens a real dialog. A remote control needs three things on both platforms: to answer the next file dialogs ahead of time, to see each message box as it is shown, and to read back the clipboard image. In headless mode it also needs its socket to wake the event loop while the loop waits on the real clock.

Today HeadlessPlatform keeps its own deque of dialog answers, and QueueDialogAnswer lives in that class. NextDialogAnswer pops from it. QtPlatform has nothing similar, so a remote "dialog" command cannot reach the real GUI. I'm moving the queue and QueueDialogAnswer into the Platform base. The base also gets a protected TakeDialogAnswer that reports whether an answer was waiting. The Qt dialogs can then return a queued answer, including an empty one meaning Cancel, before opening a QFileDialog. Headless keeps cancelling when the queue is empty. I'm also adding a MessageShown callback to the base, called from both MessageBox implementations, and a virtual ClipboardImage. The headless override returns its stored Clipboard.

The remote control's listener needs WaitForEvents to end when its descriptor becomes readable. I'm adding WatchDescriptor, with -1 meaning none, and polling it as a second entry. Only the wake eventfd should be read after poll returns, so the read has to be gated on POLLIN for that entry. When no descriptor is watched, poll gets a count of 1. Tests should cover a queued answer then Cancel on an empty queue, MessageShown firing for both message kinds, and a watched descriptor cutting the wait short.